Disk-spanning code in the extractor decides for itself how to talk to the user. When a disk is unlabelled or the wrong one is inserted, it checks silent mode, builds message boxes and reads the answers inline. The disk-request logic should stay only about disks, and the decision of how a question is put to the user should live in one place. The behaviour users see should not change.

Today `labelled_disk` formats `MSG_BAD_LABEL` and then handles the answer itself. In silent mode it calls `fail_as(EXIT_UNEXPECTED_END, ...)`. Otherwise it shows an abort/retry/ignore box: abort calls `fail_silently`, ignore returns `wanted`, and retry loops. `request_disk` does the same for `MSG_INSERT_DISK`: in silent mode it fails with `EXIT_UNEXPECTED_END`, otherwise `ask_ok_cancel` decides between retrying and `fail_silently`. The cause of the spread is that UI policy sits in extraction code, and the same thing is happening elsewhere. `confirm_overwrite` is moving to `ask_replace_file`, and `fail_as` is moving to `show_failure`.

I'll put these questions behind an `extract/questions.h` interface. `ask_unlabelled_disk` answers true for ignore and false for retry, and handles abort and silent mode itself without returning. `ask_insert_disk` returns only when the user wants to retry. I prefer this to passing an `app.silent` check into every caller, because then the UI alone owns the choice. Tests should pin down several things. In silent mode both questions still end with `EXIT_UNEXPECTED_END` and the formatted text. Abort and cancel still unwind silently. Ignore still takes `wanted`. The loop in `request_disk` still re-reads the label after an OK.